The package test is too loose. It accepts a Depends field where "libc6" and "libstdc++6" appear anywhere in the dpkg-deb --info output, and it only checks the first line of the description. It should confirm the full synopsis and the start of the long description. It should also confirm that both libraries are real versioned dependencies on the Depends line. Sanitizer builds must still pass, since they add their own libraries.

Right now the test loops over substrings and looks for each one anywhere in `info`. " Depends: libc6" only passes when libc6 comes first. "libstdc++6" could match anywhere in the text, including the description. The description check stops at "programs", so a shortened synopsis or a missing long description would still pass. I'll make the description entry exact: the synopsis ending in "as polynomials in n" and a newline, followed by the indented first line "  loopcost reads the names of program files".

For dependencies I won't pin down the whole Depends string, because sanitizer builds add their own run-time libraries and the order can change. Instead I find " Depends: " and ASSERT that it exists, since cutting out the line makes no sense otherwise. I take the text up to the next newline and require "libc6 (" and "libstdc++6 (" inside that line. The opening parenthesis means each library has a computed version constraint, not just its name. A short comment will explain why the check is loose.